At startup, the program refuses to go on when the server is reachable and accepts the credentials but simply lacks the main database, for example on a fresh install. Only a real refusal, such as a bad user or password or an unreachable server, should stop startup. A missing main database should be left to the operations that need it, and they report it themselves.

Today compruebaConexion calls AbrirBdD on the main database. If that returns false, it shows ultimoError() in a critical message box and returns false. A boolean result cannot distinguish "the server answered but has no such database" from "the server refused us", so both stop startup. I plan to call abre instead and catch host::ErrorBdD, which carries the server's codigo(). When the code is the server's "unknown database" code, 1049, I return true. For any other error I show e.mensaje() as before. The header comment needs to say that a missing main database is left to the operations that use it.

The test should pin down both branches. First, with basesDD pointing at a uniquely named database that surely does not exist, the check passes. Second, with an invalid user "nadie" and a wrong password, it fails and shows exactly one message. That message names the user in quotes and never contains the password. The message wording probably comes from mensaje(), so that the password never appears still needs a look.